When `export` runs with `--yes` and `--previous-month` and the previous month has no attendance, it prints an anomaly list. If the printer keeps failing, it asks to retry for ever. An unattended run should give up after a bounded number of retries, report "Stampa non riuscita: ", and exit with status 1.

The existing test already shows that an unattended print run on a failing printer stops. It answers the retry prompt "Sì" a fixed number of times, writes no "terminata", and stores no protocol numbers. The anomaly-list printing inside `export` probably uses a different print loop that still answers the retry prompt without limit, so with `--yes` the job never ends. I plan to route that path through the same bounded retry and failure handling the print command uses. That should be shared code, not a second counter, so both stop at the same point.

I'll extend the same test rather than add a new one, reusing the same spool and failing printer. I'll run `export --year 2025 --month 6 --company ... --previous-month`, since May has no attendance and so the anomaly list gets printed. The test should check exit status 1, exactly 3 retry prompts answered "Sì", and "Stampa non riuscita: " in stderr. The existing spool check, which expects only "riempimento.bin", stays after this run so it also covers the export.